The food fields of a meal log line (class, name, the three number texts and their values) are declared twice: once in the diary entry and once in the line reader's parsed items. Every entry is then built by copying them one by one. Keep one definition, so the two cannot drift apart when a field is added.

Today DiaryEntry lists the line's position data (lineNumber, offset, length), its date and dateText, and then the food items. The reader's Items struct repeats foodClass, foodName, the sugar, salt and kcal texts and their doubles next to its decodable and enough flags. MealLogDiary::readLine builds each entry with a long brace list that moves every field across by hand, so a new food field has to be added in three places. I am splitting the food fields into a base struct, DiaryFood. Both DiaryEntry and Items inherit from it, so readLine can pass *items as the first initializer.

Composition, meaning a member holding the food, would force every current caller that reads entry.foodName to change. Inheritance keeps those names working. The base has to come before the entry's own fields, because aggregate initialization fills bases first. That is why the order of the fields in the braces changes. DiaryFood should stay an aggregate with defaulted members so brace initialization still works. The copy should still share the kept texts' memory. A test should check that an entry still carries the same texts and values as before, along with the correct line number, offset and length.